The write and check commands each repeat the same opening steps: validate the file, connect to the device, record its DevEUI and firmware, read it, then load the file over what it holds. The two copies have already drifted. Check does not honour a stop request made before it connects, while write does. Any later fix to one copy is likely to miss the other. I want both commands to go through one shared sequence so they behave identically up to the point where writing or comparing begins, with the same outcomes for each failure.

Today `write` and `check` each open with the same sequence. Each calls `fileProblems` and prints every problem. Each builds a `Session`, returns `notConnected` if `connect` fails, and fills `log.devEui` and `log.firmware` before announcing the connection. Then each calls `read` and `load`, disconnecting and returning an outcome if either fails. The copies are nearly identical but not quite. `write` checks `stopped()` after the file problems and returns `Interrupted` before touching the port. `check` does not, so it connects even after a stop request. That drift is the reason to merge them rather than patch `check` alone.

My plan is one helper that does everything up to a loaded device and hands the session back to the caller. The caller then either starts the upload or builds a `Provisioning::Verification`. The caller needs a live `Session` afterwards, and `Session` sits on the stack today, so the helper returns it as a `std::unique_ptr<Session>`. That needs `<memory>`. A null return means a step failed, and the outcome comes back through an `Outcome &` out-parameter. I considered having the helper take a callback for the write or compare step. That would bury the two different tails inside a lambda. Returning the device keeps each command readable as "prepare, then do its one thing". A pair or optional return would also work, but a null pointer plus an out-parameter keeps the call sites to three lines.

The outcomes have to come out the same as `write` produces now. File problems give `RefusedFile`. A stop before connecting gives `Interrupted`. A failed connect gives whatever `notConnected` says. After connecting, I compute `read` as `device->read() && !stopped()`. If that is false or `load` fails, I disconnect and choose the outcome: `Interrupted` if stopped, otherwise `RefusedFile` when the read succeeded (so the load was what failed), otherwise `WriteFailed`. One subtle difference: a stop that arrives while `load` runs now reports `Interrupted` instead of `RefusedFile`. I think that is the more honest answer, and both commands now agree on it. The helper disconnects on every failure path after connecting, so callers only disconnect on success, as they do now. `unique_ptr` destroys the session when it goes out of scope in the caller, which matches the old end of scope.

There is a naming clash to settle in `write`. Its failure branch already has a local `QString failed` holding `Provisioning::failedLine(sent)`. The new `Outcome failed` sits in an enclosing scope, so the string would shadow it. I rename the string to `failedLine` to keep the two readable. Everything after the upload in `write` is unchanged: it reports how many lines were sent when stopped, reports the failed line, and does the work after the block. `check` keeps its `Provisioning::check(planned, dump, loraAnswer)` call and its final `stopped()` test, with `.` replaced by `->`.

The "read first" comment belongs in the helper now, since that is where the read happens and it explains why `read` comes before `load`. I also want a comment above the helper saying what the two commands share and that a null return means the outcome is in `failed`.

Tests should fix the outcome table for both commands, ideally with one parameterised case over write and check. A file with problems gives `RefusedFile` and never connects. A stop request before connecting gives `Interrupted` for `check` too, which is the behaviour that changes. A failing connect, read or load gives `notConnected`'s result, `WriteFailed` and `RefusedFile` respectively. `log.devEui` and `log.firmware` are filled whenever the connection succeeds. If there is a fake `Session` or port, it should also confirm the device is disconnected on each failure after connecting.